The web page's facade repeats, in its own way, the steps the converter window and the command line already share: opening a mission, detecting or asking for its version, converting with replacements, saving, and building the report and the error texts. To do this it writes every dropped mission to an "in" folder, changes the process's working directory there, and saves into an "out" folder before reading the bytes back. Its messages can drift from the window's. The page should go through the same open, convert and save steps and show the same window-style texts, with no temporary files.

Today the facade does everything by hand. `put` writes the dropped bytes to `work_/"in"` under the file's base name, and `read` calls `openMission` on that path's file name and deletes the file again on success or failure. The constructor sets `fs::current_path` to the "in" folder so that messages carry the name from the user's disk. `inspect` has its own branch for an unrecognised ascii file that writes the file again to call `requireAsciiMission`. `convert` calls `convertMission` with a `ConversionReport`, catches `SaveCancelled`, applies `suggestedTerrain`, saves into "out", reads the bytes back and builds the heading and report lines itself. The message helpers `openFailureMessage`, `missingTypesMessage` and `reportLineText`, and the window-style load failure text, copy what the other front ends say.

The problem is this duplication. The window and the command line now use a shared mission session and a message builder. The page is the last face with its own pipeline, its own file traffic, and a global current-directory change. Any fix to wording or flow has to be made twice, and the page's wording can already differ.

So I give the facade a `newSession()` that builds a `workflow::MissionSession` over `lists_` in `Style::Window`, and an `open` helper that calls `session.openBytes` with the base name, `formOf(fileName)` and the optional version. A failed step becomes a `Message` with the session's text. A given-up step means the version is unknown, and callers handle that. `inspect` then reports `NotRecognised` with `versionNotRecognisedText` as its question. `missingTypes` returns nothing. `convert` throws the same text. `convert` passes the chooser to `session.convert` with a terrain callback that takes the suggestion, as before. A given-up result is the cancelled save with the same heading. The save goes through `saveToBytes` with a `SaveRequest` that carries target, form and the epoch or local time. The report and heading come from `session.saveReport()` through `workflow::reportLineText` and `saveReportHeading`. I could have kept `read` and swapped only the message texts, but that still leaves the temp files and the cwd change, and the page would stay its own flow.

Edge cases need care. The old `missingTypes` returned empty when `from == to`. I need to check that `session.missingTypes` does the same. The old `TableChooser` skipped unknown answers; it goes away here, and what the bindings use instead needs a look. `NoticeChooser::replacementNotSaved` now collects its text from `workflow::replacementNotSavedText`. Passed-over lines used to be formatted here as "line N: ..."; now the session's `passedOverLines` carry their own text, and I only convert it to UTF-8. The ascii losses after save now come from the session's report rather than from a second `asciiSaveLosses` call on the saved bytes. The info panel still calls `asciiSaveLosses` on the mission.

Other changes follow. The header loses `openFailureMessage` and the message declarations and gains the mission session include. `missingTypesMessage` becomes `Facade::missingTypesText`. The bindings and the page's tests must follow the renamed and removed functions. The constructor creates only "lists" and "text".

Tests should pin down several things. The error text for a non-mission or undroppable file should match the window's. An unrecognised file should give `NotRecognised` with the question text. A cancelled conversion should give the cancelled heading and no bytes. A converted save should return the bytes and the heading from `saveReportHeading`. The work folder should get no "in" or "out" files, and the current directory should stay as it was.